Callers can invoke `execute_job` and simply drop what it returns, whether the returned task or its `JobResult`. The job then never runs, or its failure text is silently lost. The compiler should warn whenever a caller ignores that result, as it should across the project's other fallible APIs.

Both overloads of `execute_job` return a `runtime::Task<JobResult>`, where `JobResult` is `std::expected<std::string, std::string>`. Neither overload is marked `[[nodiscard]]`. The comment says the function runs inside the caller's task and spawns nothing. So a caller who forgets to `co_await` the returned task gets no work done at all and no diagnostic. A caller who awaits but ignores the expected loses the error text. I'll put `[[nodiscard]]` on both declarations. I'm not wrapping the result in a must-check type, because the attribute costs nothing and matches what the scheduler, dashboard client, hook runner and records parsing declarations get at the same time. The options-taking overload needs the attribute too, not only the three-argument form. The longer declarations need re-wrapping to fit the line length.

Turning on the attribute will probably surface existing call sites, including tests, that discard the result. Each of those needs a real check, or an explicit `(void)` where discarding is intentional. There is no runtime behaviour to test. The check is that the build stays warning-clean with warnings treated as errors. A compile-fail probe could confirm that an unused call is flagged.